When a catalogue's table is exported to a workbook and no program on the machine can open that kind of file, nothing visible happens after the grid's "saved" message. People take the export for lost. They should be told where the saved file is.

Today the catalogue window's export writes the xlsx through the grid and then calls m_ui.openFile(path), ignoring its result. When the desktop has no program associated with workbooks, the open fails silently. The only feedback left is the grid's own "saved" message, which probably does not make clear that the file was expected to open. I want a small step in DataWindowOps, next to the other widget-free steps of a data window, that opens the exported file through Ui. When openFile returns false, it shows an information message naming the path with native separators. Putting it there rather than inline in SpeedButton2Click keeps it usable by other data windows that export, and lets the test double drive it.

The fake Ui needs a switch so that openFile can report failure. A test should export from TOSForm with that switch off. It should check that the file exists, that exactly two information messages appear (the grid's own, then ours), and that the last one contains the native path.